When WAVELARK_HOME is set to a relative path, exeFolder() returns it as given. Any path built on it then breaks once the program changes its working folder. The home folder should resolve to an absolute path. The tests should also stop leaving WAVELARK_HOME unset for the tests that run after them.

Right now exeFolder() reads WAVELARK_HOME, ensures the folder exists and returns it with a trailing slash, exactly as the user wrote it. A relative value like "data" only means the right place while the working folder stays the same. I'll resolve it with fs::absolute at read time. I'll use the error_code overload so a failure falls back to the raw string instead of throwing, since exeFolder probably shouldn't throw here. Resolving once in this function is better than making every caller that joins paths do it. The string stops being const because it may be replaced.

On the test side, IsTheExecutablesFolderWhenWritable calls unsetenv directly and never puts the old value back. That can leak into later tests. I'll let ScopedEnv take an optional value, where nullopt means unset, and restore the old value on destruction. A new test should set a relative WAVELARK_HOME and check that the result is absolute and ends in '/'.